Three failure paths of the login flow behave in ways nobody has pinned down. A loader version from the server that is not a number, such as "beta.1", should stop the login with a clear error naming the bad part. A download that fails midway should report an error and leave the partly filled folder unmarked, so the next login reuses the files it already has instead of fetching them again. A terminal that cannot be started should be reported with its path, and the login dialog should stay open. Each case needs a test.

The existing table in ServerAnswersThatStopTheLogin already checks server answers that end the login early, such as a missing update key that leads to a "Bad connection settings" message. A non-numeric loader version is another answer that should stop the flow. I want "loader_version=beta.1" to give exactly "error: 'beta' is not a valid integer value". That means the version is probably split on the dot and each part is read as an integer, and the first part that fails is named. I still need to check that the parsing code does this and does not silently treat the value as zero.

For the interrupted download I don't need a fake server fault. I can move content/update/readme.txt.gz out of the served tree, so one file in the update is missing and the download fails. The flow should then show exactly one dialog starting with "error: ", and no terminal process should have run or ended, so processEnds stays 0. The app folder should already exist, but index.xml must not be in it, because I use that file as the marker that the folder is complete. Then I put the file back, show the form again and log in through loginAndWait. The terminal binary at /update/terminal/zorvan_terminal should have been requested only once across both attempts. The total number of new requests should stay under 6, which shows the second pass only fills the gaps. If the download code instead wipes the partial folder on error, this test should catch it. Whether it does so today still needs a look.

The third case runs after a successful login. I delete terminal/zorvan_terminal from the app folder, which should still count as complete, and log in again. Starting the process should fail. The dialog text must contain the full terminal path so the user can see what is missing. processEnds should still be 1 from the first run, and the form must stay visible rather than hide as it does on a successful launch. I need to check how the start failure is detected, probably from the process error signal, and whether the form is hidden before or after that point.

Edge cases: the file renames in the download test have to be undone in the same test, or the fixture will serve a broken update to later steps. The request limit is an upper bound, not an exact count, because login and config requests may change, while the terminal count of 1 is the real check. The download and terminal tests use rig.settingsAnswer() so they follow the normal path until the failure point.

Beyond the tests, the code that builds the loader-version error, the cleanup after a failed download and the handling of a failed terminal start may all need changes to match. The tests pin down what the user sees: the exact loader error text, the missing completion marker, no second download, and a dialog that stays open.